When a file fails, or is only partly repaired, the row shows a bare status such as "Failed" or "Path too long", and the run report gives no reason either. Users can't tell why a file couldn't be salvaged, for example an output folder path that is too long, or nothing being recoverable. Each processed file should carry a recorded outcome with a human-readable reason. The reason should reach the per-row display whenever the outcome isn't a clean success, and it should be kept for the run report.

Right now the worker keeps only a status string and a saved location per row. ProcessRow throws away everything the dispatcher knows: DispatchFile returns a bool, and the too-long-path branch just sets kStatusPathTooLong. The dispatcher is being changed to return a report with the file kind, the outputs and an outcome carrying a reason. The worker needs to store that report per row, alongside statuses and savedLocations, and resize it in Run the same way. The run report probably reads job.reports, so the vector has to exist for every input, including ones never processed.

In ProcessRow I will assign the dispatcher's report to the row and derive "repaired" from outcome.Succeeded(). I'm assuming Succeeded also counts a partial result, since the dispatcher turns unaccounted-for files into Partial rather than Failed. That still needs a check against the outcome type. The path-length branch never calls the dispatcher, so the worker fills in its own report. It marks the row processed and gives a Failed outcome that states the folder path's UTF-16 length and kMaxFileFolderLength. SetRow then passes a reason to RowChanged only when the row has been processed and its outcome isn't done. This keeps reasons off the Pending and Processing rows and off clean successes. The RowChanged signature and every handler of it have to gain the extra string.

Tests should cover four cases. An over-long folder gives Failed with the length message. A dispatch that salvages nothing while its engines report success gives "nothing could be salvaged". A partial dispatch still counts as Done but shows a reason. An unprocessed row sends an empty reason.